Fetching the setup list and sending statistics give up on the first network hiccup, such as a refused connection or an HTTP 503, so an online install fails when waiting a moment would have worked. Temporary failures should be retried, with each retry logged and Retry-After honoured. A page that does not exist should still fail at once. A report should be sent again only when it cannot have been stored.

Right now RequestSetupList takes the base URL, the facts, the local version and the list, and makes a single attempt. I am giving it a retry policy, and optionally an observer and the last response's facts, and CModelSetup passes them through. The policy decides which failures count as temporary, and it logs each retry as a WARN line. In this test file, the Ask helper and the unreachable-port test both call RequestSetupList. With the built-in policy they would sit through full backoff delays, and the closed-port case would retry several times for real.

So these call sites pass the shared quick policy. It waits the same way as the built-in one, only much shorter, so the tests keep their meaning without the long delays. The unreachable-port test still has to end with a nonzero transport code, not ERR_BAD_RESPONSE or ERR_BUFFER_TOO_SMALL, once retries run out. Other tests should pin down the retry count and log text, Retry-After scaling, and that a 404 is asked for once.